The callback-churn test that sets and unsets every signal family while signals are still in flight has become heavy for what it checks. It has one hand-written callback per family that only forwards to a counter, a lambda per family to build the signal body, and small wrappers around the family table. It also unrefs a reply by hand, and a second test repeats the same churn through the internal subscribe API. I want the test shorter and easier to extend when a family is added, while it still checks the same things through the public set/unset calls.

Today each family in the table has a set function, an unset function, a signal name and a payload lambda that calls g_variant_new with a format and arguments. The callbacks on_info, on_status, on_volume, on_controlable and on_tuvo each drop their arguments and call hit() with their family, and hit() bumps delivered or late depending on armed. On top of the table sit set(), unset(), emit() and emit_all(); set() and unset() only index kFamilies, emit() passes a row's signal and payload to Peer::emit_many, and emit_all() calls emit() for every family. There is nothing wrong with how it behaves. The cost is the amount of code a reader has to get through, and the five places that have to change together when a family is added.

The callbacks differ only in their signatures, so I'll replace them with a single function template, on<F, Args...>, that takes any arguments and does the armed check for family F. Passing on<INFO> and the others where a function pointer is expected lets the compiler deduce Args from the callback type, so each registration still gets the signature it needs. A sibling test needs the same thing, a counter that works for any callback type, so the idea carries over there.

For the payloads I'd rather store plain GVariant text in the table and build it with g_variant_new_parsed inside emit(). The choice is between that and keeping a lambda per row. Text is shorter and puts the body in the same row as the signal name. The text has to keep the same types, so I need to be careful. Bare integers parse as int32 and quoted strings as strings, so "('AA', 30)" stays (si) and "(0, 'AA', 1)" stays (isi). A one-element tuple needs a trailing comma, as in "('InProgress',)". The JSON body goes inside single quotes so its double quotes need no escaping. Like g_variant_new, g_variant_new_parsed returns a floating reference, so emit_many should take ownership the same way it does now. The set/unset wrappers and emit_all go away, and callers use kFamilies[f].set() directly. emit() takes an int, which also removes the Family(f) casts in the loops.

In the final check I'll emit each family's signal inside the loop, right after it is set, and again right after it is unset, instead of using emit_all once after each loop. This is still sound. A callback only ever counts against its own family, and the flag for f is already set before that family's signal goes out. Peer::sync_signals still runs before the expectations, so the test should still expect exactly one delivery per family and late at zero.

In the Observer constructor the Ping reply can go into halvo::Variant so it is released without the manual null check and unref. I should confirm that Variant accepts a null pointer, because the call can fail. The InternalRowsSubscribeAndUnsubscribe test churns one internal row with its own counters. The families are built on those rows, so I judge it mostly repeats the main churn test, and I'll drop it. The neighbouring test files are getting the same kind of tightening.

The test should keep checking the same things as before. Every cycle's set and unset must return 0. No callback may run while its family is not armed. After the churn, each family must still receive exactly one signal and nothing may arrive once it is unset.